Autostart knows about only one settings file. Someone who runs several instances with different settings files, such as one per camera, can't get each one started at login. Ticking "Run at start" on any of them writes the same single entry, and that entry launches the program with no settings file at all. Each settings file should have its own autostart entry that starts the program with that file. Checking, enabling and disabling should touch only that entry. The checkbox label still says "Run when Windows starts", which is wrong on this platform.

Today the General page builds m_strAutostartCommand from RunningProgramPath() alone. It passes that command to IsAutostartEnabled and EnableAutostart, and calls DisableAutostart with no arguments. So every settings file maps to one entry, and the Exec line never says which file to load. A second instance ticking the box overwrites the first one's entry. Unticking it removes the entry the other instance depends on. The cause is that the page never tells the autostart layer which settings file it belongs to.

I want the page to work out a settings name once, in the constructor, with SettingsNameOf(SettingsFilePath()), and keep it in a member. That name feeds AutostartCommand as a trailing argument and is passed to the enable, disable and check calls, so the entry path is derived from it. I'm not going to store a full path or build the command inside the page, because the autostart code already owns quoting and entry naming. The page should only supply the name. Per the new tests, the default file gives an empty name and the unchanged command and entry. A file in the configuration folder gives its bare name. A file elsewhere gives its path without the extension. A name that needs quoting, like "my cam", gets a hashed entry file name, so it stays distinct from "my-cam". The label becomes "Run when I log in". The error text for a failed write should probably read as an autostart entry rather than a registry key, and the tests expect that wording.

Tests should pin down a few things. The expected command is the plain command plus a space and the name. Writing the entry for a test settings file outside the configuration folder leaves the default entry untouched. Foreign or hidden contents in the named entry are not recognised, and clicking OK deletes them. One more test should map sample settings paths to names, commands and entry file names, and show that all the entries are distinct.